The PLC monitor window polls from inside the "Recibir" click handler. It spins a loop that pumps the event queue until a stop flag is set, and the polled values can only be seen in that window. I want monitoring to run without blocking, and each poll to be a timestamped reading that other views can take too: a timing chart under the monitor's controls and the command-line monitor with its CSV. A port that cannot be opened should be reported once, with polling stopping until "Recibir" is pressed again. Closing or hiding the window should end polling.

Today cmdRecibir_Click takes a Link::Busy guard and sets m_polling. It then loops with a PollCycle, calling ioPoll or variablePoll and then QApplication::processEvents, until m_stop or closing() is true. Each poll paints the Tx lamp green and passes a callback that turns it light grey once the frame is sent. It calls plclink::pollIo or pollVariables and paints the labels straight from the result. On a bad answer, badAnswer paints Rx light red and calls link().OpenPort(0) so that the next send opens the port again. The IoState it gets has inverted outputs, where a 0 bit means the output is on, so the monitor flips the bits itself. The command-line monitor does the same flip in its own bits lambda.

The root problem is that polling belongs to the window and runs in a nested event loop. Nothing else can subscribe to the readings. The re-entrancy of processEvents inside a click handler is fragile. A port that cannot be opened is not treated any differently from a missed answer: the loop probably just keeps trying. I am moving the polling into a plclink::Poller. It takes the link, a station getter and a getter for the first variable, and it emits asking, sent, sample and finished. The first-variable getter reads m_vScroll1->value() at every variable poll, so after a scroll the next variable poll starts from the new position without a restart. The exchange layer collapses to a single poll(link, station, kind, first, onSent) that returns a Sample stamped with msecs, plus a pure judgePoll. The output inversion moves into the judgement, so every consumer sees bit i set as output i on. That is why the expected poll result for outputs in the exchange tests changes from 63 to 0.

I prefer a separate object with signals over keeping the loop and adding hooks. A timing chart and the CLI both need the same stream of Samples. The CLI can wait on the Poller with a local QEventLoop instead of copying the cycle. The alternation rule, where a poll that was not sound is asked again so that its late answer counts for its own kind, probably moves into the Poller with it. I need to check that it does.

In the monitor, showSample takes over both paint paths. An unsound sample marks the I/O labels, or the variable labels, as stale and paints Rx light red. On Fault::Port it stops the poller. stopped() runs on finished. It returns early if the window is closing or no longer visible, so the next opening starts idle. Otherwise it restores the buttons and the Tx colour, then shows portError() through showPortError, so the error appears once. I drop m_stop and m_polling, and idle() no longer resets a stop flag. hideEvent stops polling only on non-spontaneous hides, because a minimised window should go on polling. finish() maps to cmdDetener_Click. A chartRow layout at grid row 8 gives a chart a place to go, and poller() and chartRow() are exposed for it.

Other code has to follow. The CLI moves to shared helpers for its rows and text. Its CSV header gets a time column and uses the uninverted bits. The includes change: Editor, Exchanges and QApplication are no longer needed, and Prompts is needed for showPortError. Whoever else calls pollIo or pollVariables needs a look.

Tests should pin down several things. Poll results must use the new output sense. A Port fault must send nothing and wait for nothing. The Poller should emit one sample per poll and finished after stop, which a QSignalSpy can check. A variable poll must pick up a changed first index. A failed poll must be repeated for the same kind. Stopping while an answer is still awaited must end cleanly.